With a cutoff wider than one word's band, the bounded edit distance always reads both texts whole to compare their character counts before running the band. For texts in one alphabet this check almost never settles the cutoff, yet it makes the band noticeably slower. It should run only when the texts probably differ in most characters, such as different scripts. Results under every cutoff must stay exact, including for texts that start alike.

Today one_off_distance, when k < n and the band of k spans more than one word, calls count_bound(pattern, text_units) and returns k + 1 if the bound exceeds k. That is right but often wasted. The comment I am adding with the new constants puts random same-alphabet texts at about 1 of 8 to 2 of 5 differing counts on a 64-character sample, and puts the cost of reading the whole counts at some 40% of the band's time on 1,000 characters. I will gate it with a cheap check on a 64-character sample from the start, tallied by low byte, and read the whole counts only when at least 3 of 4 differ. I prefer this to dropping count_bound, because texts in two scripts are settled by counts far faster than by the band. The gate only chooses a path. count_bound already gives a valid lower bound, and the band gives the true result, so a wrong guess costs time and never correctness.

The test should pin that property on both paths. It uses pairs with disjoint alphabets across scripts and widths, like DNA upper and lower case, and one alphabet inside another. In one of three cases it prefixes a shared 64-character start so the sample looks alike and the band must decide. It tries cutoffs d/8, d/2, d−1, d and d+1 in both argument orders, for Levenshtein and Damerau, and checks the result against the reference.